When a task posted to the worker pool throws, the exception leaves the thread that ran it. On a worker thread that probably ends the process, and the other tasks of the group may never be accounted for. A task's exception should come out of waiting on its group. That should happen only after every task of the group has run, and it should be reported once. It should work the same with or without worker threads.

Today Run unlocks, calls task.run(), clears it, relocks and decrements the group's pending_. If run throws, nothing catches it. The decrement is skipped and the lock is left released, so a Wait on that group can hang or the thread dies. The fix is to catch everything around task.run() and keep the exception_ptr. After relocking, the pool stores it on the group if the group has none yet, so the first exception wins, and it always decrements pending_. Wait then rethrows it once the group is drained. It clears the stored error with std::exchange so a later Wait returns normally. I keep the error on WorkerGroup, guarded by the pool's mutex like pending_, rather than in the pool, because errors belong to a piece of work. The header comment on Wait needs updating.

The test runs 0 and 3 threads, so Wait-side execution is covered too. It posts 20 tasks of which every fifth throws and checks that Wait throws runtime_error. It checks that all 20 ran, so later tasks are not skipped, and that a second Wait does not throw.